The engine's tests check saved pattern sets in two separate places. One test reopens a saved set and makes sure that cut-short, empty and over-long files are refused with a reason. Another test trains and saves all over again just to check that a damaged distance table (a negative value, a huge value, two values swapped) is ignored and the set opens as if undamaged. Both are about what a file on disk yields when opened, so they should be one test over one list of files. That list should also say, for each file, whether it is expected to open.

Today SavedSetsReopenAndForeignFilesOpenNothing reads the saved file into `tot` and loops over three broken variants: the first half, an empty array, and `tot` with an "x" appended. For each it writes `d.SonsVxdSR02` and expects `altre.obrir_patrons` to fail with a non-empty `per_que`. Separately, ADamagedDistanceTableIsWorkedOutAgainFromTheTakes calls `entrenar()`, saves and reopens through `motor`, and counts the takes `n`. It then locates the table at `tot.size() - 2 - 32 - 8*n*n`, just before the checksum and the closing "FI". It applies three corruptions and expects each file to open. After each open it compares `escala(i).propia`, `escala(i).altres` and `presa_apartada(i, k)` against the clean set.

The second test repeats the training and saving that the first one already did, for a question of the same kind: given these bytes, does the set open, and what comes out. I want one table of `(bytes, should open)` pairs driving a single loop. Each row then states its outcome explicitly, and the cut-short cases and the damaged-table cases sit side by side.

I keep the offset arithmetic, but I fold it into one helper that takes a cell `(x, y)` and a mutation. It points at `tot.size() - 2 - 32 - 8*(n*n - x*n - y)`, which is the old table start plus `8*(x*n + y)`. The helper copies `tot` and applies the mutation there. The three damaged files are a negative value memcpy'd at (1,2), a `1e300` at (2,1), and a swap of (1,2) with the cell `8*(n-3)` bytes further on, which is (1, n-1), the same pair as before. I still wrap the mutation in a `std::function`, since the lambdas capture the constants. `n` is summed from `p.entrades`, which here is probably the set the test already holds from its earlier reopen, so no second training run is needed.

The loop body changes in three ways. The expectation becomes `EXPECT_EQ(obrir_patrons(...), obre)`. `per_que.isEmpty()` must equal `obre`, so a refused file must give a reason and an accepted one must not. When the file opens, `altre.patrons()` is compared with `p` on the same three things the old test checked. When it does not open I compare nothing, because the state after a refused file is not what this test is about.

One edge case matters. The swap only changes the file if (1,2) and (1,n-1) are different cells holding different values. That needs `n` greater than 3, and it needs the trained takes to give distinct distances. The old test guarded this with `ASSERT_NE(b, tot)`. I keep that guard by folding `dolent != tot` into the existing `ASSERT_TRUE` on opening `g`. A row that fails to damage anything then stops the test, instead of silently passing as "opens like the original". The other checks after the loop, the over-long takes refused with "motiu_llarga" and the recognised sounds "a,i,o", stay as they are. The standalone test goes away entirely.

Pinned down afterwards: each of the six files either opens or is refused as its row says, with a reason exactly when refused. Each damaged-table file yields the same scales and set-aside takes as the undamaged set, which shows the table is worked out again from the takes rather than trusted.